The tracing benchmark reports how much a trace point costs when tracing is on compared with when it is off. It does not say how close the "on" path is to the least a record could possibly cost. That floor is a robust, process-shared, recursive lock around a slot reservation, one coarse clock read, a copy of a 53-byte record into a buffer, and a couple of atomic operations. I want the benchmark to measure that floor on the same machine and to print the traced path's cost as a ratio against it. Then overhead above the unavoidable work shows up directly.

Today the benchmark has BM_TracePointOff and BM_TracePointOn. The "on" case takes 1 or 0, which appears to mean with or without disk. The summary in main prints three numbers: on/off, on-without-disk over on-with-disk, and two-process throughput with losses. The on/off ratio is large but hard to read. It mixes the inherent cost of writing any record with whatever extra the tracing code adds. Nothing separates the two, so I can't tell whether a few hundred nanoseconds is near the hardware limit or has a lot of slack.

I'll add a synthetic benchmark, BM_TraceFloor, built only from the primitives a record needs. The mutex gets the same attributes as the real path: PTHREAD_PROCESS_SHARED, PTHREAD_MUTEX_ROBUST and PTHREAD_MUTEX_RECURSIVE. Robust and recursive mutexes take slower paths than a default one, so a plain mutex would understate the floor. Inside the lock I take the current offset, advance it, and bump a slot counter atomically. Outside the lock I read CLOCK_REALTIME_COARSE, copy the timespec into the 53-byte record, copy the record into a 64 KiB vector, and decrement the slot counter. I considered timing pieces of the real trace path instead, but that would pull in the very overhead I'm trying to isolate. A hand-built floor gives a fixed reference.

The wrap check needs care. The offset resets to zero when advancing would leave less than one record of room, that is, when at plus twice the record size exceeds the buffer size. Otherwise it moves by one record. So the copy at the reserved offset never writes past the end. benchmark::ClobberMemory at the end of each iteration stops the compiler from dropping the stores, since nothing reads the buffer. The mutex and attribute are destroyed after the loop. Whether CLOCK_REALTIME_COARSE matches the clock the real path uses probably needs a check, because a fine-grained clock costs noticeably more.

Besides registering the benchmark, I'll place it right after BM_TracePointOff so the output groups the cheap cases together. I'll also add a summary line in main that divides BM_TracePointOn/1 by BM_TraceFloor and prints both times. It uses the existing t() lookup by name, so the registered name has to match exactly. I chose the with-disk variant to keep it consistent with the existing on/off line.

There is no separate test. The thing to check when running is that BM_TraceFloor comes out below BM_TracePointOn/1, so the new ratio is at least one, and that the summary prints without a missing-name result. If the floor ever exceeds the real path, the floor is not modelling the right work, most likely the clock or mutex type, and should be revisited.